The row text store offers no way to ask how much memory its rows take, so callers cannot report or budget it. Its per-field dictionaries also confirm every hash hit by reading the earlier copy's bytes back out of the blocks, which is slow on a hot append path. I want a byte count and cheaper, still exact, hit checks.

Right now a dictionary lookup hashes the text's length with its first and last bytes into a slot. It then confirms the hit by comparing the incoming text with EntryText of the stored entry, which means touching block memory for every lookup whose slot holds an entry. Those same head and tail bytes already identify any text of up to sixteen bytes once the length is known. Two or three bytes are covered by the first two bytes plus the last one. Four to seven are covered by two overlapping four-byte words, and eight to sixteen by two eight-byte words. So I'll pull that extraction out as a WordsOf member and keep its result per entry in Dictionary::words, indexed by id like entries. The slot hash can then be derived from the words, and short texts can be matched without reading the blocks. Longer texts still need the full compare. Append gets restructured too: it reserves room as if every text were stored, then gives back what references save.

Bytes() is simple. It returns zero with no blocks. Otherwise it counts every full block at kBlockSize, unused tail included, plus blockUsed_ in the last block. Tests should check Bytes() as rows grow and across a block boundary. They should also check exact hits and misses at the length edges: 2, 3, 4, 7, 8, 16 and 17 bytes. Two texts that share head and tail words but differ in the middle must not be merged.